The PNG decoder's state is one flat bag of fields: text, truncation flag, offsets, interlace, size, color bits and grey flag all sit side by side. Please group them so header facts, text and placement info are distinct. TUxPNG::LoadFromStream should keep filling the same info fields with the same values.

Today LoadFromStream copies each decoder result straight off the state object. It reads Text, TextFull, OffsetX, OffsetY, Prefixed, Interlace, Width, Height, ColorBits and IsGrey as peers. The decoder's state is being split into a header part, a text part and an info part. Color bits probably stops being a stored field and becomes something computed from the header, so callers have to call it. I bind a const reference to state->Header once, read the text bytes and truncation flag from state->Text, and read the offsets from state->Info. Prefixed stays a top-level field.

The state definition and any other readers of the old flat names need updating, and I still need to check where they are. A test should load PNGs that are interlaced, grey, carry an offset and have truncated text. It should then check that every FInfo* value, including FInfoGrayscale's 1 or 0, is the same as before.